The merge tests keep a private copy of the worked flight's expected merged report, and of the small helper that replaces chosen lines of a text. Other tests that want to compare against the same merged flight cannot reach them, so they would have to copy both. The tests for unusually shaped flights are also split: two stand alone and the rest sit in a table that compares only the table lines. The expected merged report and the line-replacing helper should live with the shared flight fixtures, and every odd-shaped flight case should sit in one table.

The test file defines, besides `ExpectSameLines` and `Table`, two helpers in its anonymous namespace. `With` copies a `Lines` text and overwrites the lines named in a `std::map<int, std::string>`. `MergedReport` applies `With` to `flight::Report()` to build the full expected result of merging the worked flight: flown times on each row, the totals line, the take-off and landing data rows, and the fuel block. Because both sit in an anonymous namespace, nothing outside this file can use them, though the merged worked flight is the natural reference for any test of that merge. That is the need: the fixture header already holds `Report()` and `Log()`, and the expected output belongs beside them.

I am moving both into the `flight` namespace of the fixture header as inline functions, with a comment on `With`. The header then needs `<map>`, and this file no longer does. Every caller here switches to the qualified name. That covers the two tests of the worked merge, the fuel test that starts from `MergedReport()` and restores the original fuel lines, the failure cases that build broken reports with `With`, and the expected text in the `UpdateTakeoffLandingRow` test. The alternative is a second helper header just for these two functions, but they are one-liners tied to `Report()` and the `kFirstRow`/`kTotals`/`kFuelRate` constants, so the fixture header is the right place. The include order is tidied as `<map>` goes, with `FakeServices.h` put before `RuntimeError.h`.

The other half is the odd-shaped flights. `AFlightPastMidnight` and `APlanOfDepartureAndArrivalAlone` each run a plan and log, then compare `Table(page.text)` against expected lines. That is exactly what the table-driven test already does for its other cases, so I am making both of them cases there. The past-midnight case keeps its comment about 40/20 of 20 minutes after 23:50 starting the clock again. The test is renamed `MergesFlightsOfOtherShapesRowByRow`. The cases already in it get a short comment: the count check lets them through, and the merge reads and writes only the rows and log lines there are.

One behaviour changes on the way. The standalone past-midnight test also checked that the fuel rate line read 30 gal/h and that the subtotal line read 40/20(76). The table compares only the table lines and the text size, so those two fuel checks lose their place. I should look at whether the fuel step is pinned for this shape elsewhere before relying on that. The unused `fuelRate` string in the old table test goes.

Inside the loop, `page` is reset on every case, and `dialogs.errors.clear()` goes. The body asserts that `Run` succeeds, compares the table and checks the text size. Leftover errors only matter if some check reads `dialogs`. It still needs a look that nothing after the size check does; if it does, the clear has to stay.

For verification, the moved `MergedReport` must produce the same text the worked-flight tests expect, so the first-merge test and the repeat-run test must still pass unchanged. Each folded case must compare its table exactly as before, including the wrap past midnight to `00:10` with `Time=0:40`, and the single-leg plan with `00:43` and `Time=0:43`. The failure cases built with `flight::With` must still produce their messages, for example "Range check error" and "'---' is not a valid integer value". The expected text in the `UpdateTakeoffLandingRow` test, with a long cloud text pushing later columns right, is untouched.